The test suites each keep their own copies of the Russian error texts that the engine and front end show. This file has a block of file-local constants for the wave reader's messages. Other test files repeat the same strings as literals, or under different local names such as kNoFormat in one file and a bare literal in another. When a message's wording changes, every copy has to be found and edited, and a missed one turns into a confusing failure. The goal is for every test to check against one agreed set of expected message texts, so each wording lives in a single place.

At the top of this wave reader test file there are eight constexpr C strings, kCannotOpen through kCannotGetInfo, holding the exact Russian texts that OpenWaveFile and the buffer-binding step pass to the front end. The tests compare frontEnd_.errors() against Errors vectors built from them. The parameterised BadFiles table and the refusals array for mmioSetBuffer and mmioGetInfo use them too. The end-to-end test file defines its own kNotRiffWave, kNoFormat and similar names plus a long list of inline literals for kFixedMessages. The start-failure suite and the buffer pool tests write the strings out directly. That gives at least four independent copies of the same wording, and the names don't agree across files.

The fix is a shared support header, support/expected_texts.h, in a namespace `expected` with one constant per message. Each test file includes it and refers to expected::kNotRiffWave and the rest. I'm keeping the names descriptive and aligned with what the message means: kNoFormatChunk, kFormatChunkTooLarge, kFormatChunkReadError, kNoDataChunk, kCannotSetFileBuffer and kCannotGetFileInfo. I'm not carrying over the terser local names, because the shared set also has to cover stream, device and thread messages, and "kNoFormat" would be ambiguous next to kNoOutputFormat.

I'm deliberately not pulling the strings from the engine's own message table. If tests read from the production source, a typo or accidental rewording in the engine would pass silently. The point of these tests is to pin the user-visible text independently, so the header stays a test-side copy that is written out once. The header also probably has to preserve existing spellings exactly. The file-info text reads "структру", not "структуры", and the expected constant must match whatever the engine emits. Otherwise this cleanup becomes a behaviour change. Correcting that typo is a separate decision.

In this file, the edit is mechanical. I delete the local block, add the include next to the other support headers, and substitute names in three places: the two open-failure tests, the BadFiles entries, and the refusals initialiser. Several BadFiles rows get longer with the namespaced names, so I rewrap them to keep within the line limit and leave the byte builders and case names untouched. The Errors alias and PcmFormatBytes stay as they are. The constants stay const char*, or something convertible to std::string, so Errors{...} and the struct fields that hold a const char* message keep compiling.

Beyond this file, the end-to-end suite's kFixedMessages set and its TruncatedHeaders cut-point table switch to the shared names. So do the StartFailureTest instantiation and the BufferPoolTest expectations for the device-open and device-buffer memory messages. Anything else in the tests that still hard-codes one of these texts needs a search and the same treatment. The build files for the test support code may need the new header listed, which still needs checking.

No behaviour changes, so the existing tests are the check. Every case in BadFiles, the missing-file and write-held cases, and both binding refusals should still pass with identical expectations. If the shared header got any character of a message wrong, those same tests would fail, and that is the desired safeguard. kFixedMessages should still contain one entry per distinct message, so no two shared constants may accidentally share a value and shrink the set.